Today, changing several inspector options in a row, or changing an option and then the objects, queues one rescan for each request. The inspector then rebuilds its rows that many times. Queued rescan requests made before a scan starts should be absorbed by that scan, so the rows are rebuilt once. A request made while a scan is running must still cause another scan afterwards.

Right now InvalidateScan posts QX_INVALIDATESCAN with no payload, and QXInvalidateScan calls Rescan every time. So each queued message rebuilds the tree again, even when an earlier rescan already saw the change behind it. ListUpdating also rebuilds, and the same redundancy applies there. I want each request to carry a sequence number in WParam, taken from an incrementing m_scanRequests counter. Each scan records how far it reached in m_scanCovered, set when Rescan or ListUpdating begins. The handler then skips any message whose number is positive and at most m_scanCovered.

A single "dirty" bool would be simpler, but it cannot tell apart a request that arrived before a scan began from one raised during the scan, for example from OnAfterScan. That case must still trigger a rescan. A zero WParam, which probably comes from other posters, keeps the current always-rescan behaviour. The test should pin down both cases. Two InvalidateScan calls queued before a scan give one scan. One call made inside OnAfterScan gives exactly one more, so three scans in total counting the initial one.